When the playlist module stops, it rewrites the session file every time, even when the list was never touched after loading. Shutdown should leave the file alone unless the list changed since the last save. That avoids pointless disk writes on every exit.

Right now `SetState(KS_STOPPING)` calls `Changed()`. That increments `FChanges` before writing, so the stop path always produces a version newer than anything saved, and the session is rewritten. Even without that bump, `FSaved` starts at 0 while `FChanges` starts at 1, so the freshly loaded list would still count as unsaved.

I'm splitting `Changed()` into two parts: counting a change and writing. The writer reads the current `FChanges` value without incrementing it. The stop path calls only the writer, and `FSaved` starts at 1 so that the loaded list, version 1, needs no write. I'm reusing the existing version counter rather than adding a separate dirty flag, so there is one source of truth. The comparison against `FSaved` under `FSaveLock` in the rest of the body probably already skips versions that aren't newer; I still need to confirm that. An empty `FSessionPath` still returns early. The header declarations and comments need matching updates.

A test should cover three cases:
- Loading a session and stopping with no edits leaves the file untouched.
- One edit writes the file once.
- Stopping after that edit has already been saved does not write again.